The update driver still reaches into Qt itself: it runs the event loop directly, and its timing, the output-flush timing, the "Exit" flag, the offline reason and the "Continue" guard all live in hidden function statics or loose globals. None of this state can be reset or inspected, and the driver cannot run without a real Qt event loop. The window should own its own pacing and output state, and the driver should talk to it only through the window hooks. Behaviour for players must stay the same: the same status lines, the same responsiveness, and the same exit status.

Today EchoLine is a free function in the window file. It writes each status line to stdout and flushes right away unless a flush happened less than 15 ms ago. In that case it posts one queued call on the application instance to flush later. A static `pending` and a static `last` track this. On the driver side, DoEvents keeps its own static "last" time and calls QCoreApplication::processEvents at most every 15 ms or so, unless asked to wait for events. The driver file includes QCoreApplication and chrono only for that. ExitClicked and OfflineReason are inline globals in the driver header, and lblConnect_Click guards against a double click with a function-local static. Every piece of this state lives for the whole process and cannot be reached.

I will move this state to where it belongs. EchoLine becomes a private member of frmUpdate with `lastFlush_` and `flushPending_`. The queued flush gets `this` as its context, so Qt drops it if the window goes away before it runs. The pacing moves into a new frmUpdate::PumpEvents with `lastPump_`. It processes events (blocking with WaitForMoreEvents when asked), flushes stdout for lines printed meanwhile, and stamps the time after processing. ConnectWindow installs it as a new PumpEvents hook next to Say. DoEvents then only calls that hook and checks the exit flag, so the driver loses its QCoreApplication and chrono includes. I prefer this to keeping the statics and adding reset functions, because it keeps the driver free of the widget and event-loop layer.

ExitClicked and OfflineReason move into WindowHooks, since they are what the run and the window share. Label1_Click, PlayWithoutUpdate and EndFailed switch to Window.ExitClicked and Window.OfflineReason. The Continue guard becomes frmUpdate::gameStarting, and the Done helper holds a reference to it so it is cleared when the click handler returns. Separately, Run, RemovePartFolder, EndRun and ClosePartFolder take the HeldLock explicitly instead of reaching for it. Their callers need a look to make sure they pass it. I also need to check how DoEvents behaves if the PumpEvents hook was never set, for example in a headless path.

Tests should pin down a few things. Status lines reach stdout in order and complete, even in bursts faster than 15 ms. A waitForEvents pump always runs, while rapid plain calls are throttled. DoEvents throws ExitRequested once Window.ExitClicked is set. Exit yields status 1 exactly when OfflineReason is non-empty. A second Continue click while the game starts does nothing. A fake PumpEvents hook should let the driver be exercised without a running window.